When a stage file is loaded, flow commands in palette characters that point at an item (a shot's item kind and index, or a summon's index) are reset even when the index is valid. The item palette is stored after the characters, so it seems the references are checked before the items are read. Valid references should survive a save and load. References past the end of a list should still be repaired to 0.

In `LoadStream` the three palettes are read in order: blocks, characters, items. The flow checks probably run as each flow is read. So when a character's flows are checked, `vItem` still has whatever size it had before loading. A command with `nItemIndex` 3 gets clamped even though four items follow in the file. Changing the file order would break existing files. Instead I will defer the flow checks while all three palettes are read, using a scope object around the `LoadPalette` calls. `Validate` then checks every palette entry once all the lists are in. Placed characters and items are read after the palettes, so their flows were already checked against the loaded palette sizes. Checking them again in `Validate` only repeats the work, and on big stages that cost matters. So `LoadStream` will call `Validate(true)`. It compares the palette sizes before and after `PadPalette`. If nothing grew, placed entries only get their own index checks; the palette entries always get the full check.

The test builds a sample stage with four items. It sets a shot to item kind 2, index 3, and adds a summon command with index 2. It then saves, loads, and expects all three values back unchanged. It also shrinks `vItem` to two entries and expects index 3 to be repaired to 0. The load benchmark gains a zero-flow variant so the flow cost can be timed on its own.